When the command line and a Wrenforge window, or two command-line runs, work on the same data directory, one can write settings based on a stale copy while another writes too. A killed writer can also leave temporary files or a half-finished rename behind. Commands should hold the data directory exclusively from first use, so what they read is still there when they write. Leftover temporaries should be cleaned up, and an interrupted rename should be completed and reported.

Today CliContext::dataDir() checks the read-only case, resolves the directory through resolveDataDir, caches it in dataDir_ and returns it. Nothing stops another process from changing the store between a command's read and its write. I want the context to take the directory's lock as soon as the directory is first resolved and to keep it for as long as the context lives. So I store it as an optional DataDirLock member next to dataDir_. A per-write lock alone would not be enough, because the command has to write from the same data it read, not just avoid overlapping writes.

While the lock is held I also remove stale temporaries and call completeInterruptedRename on the config, group and property files, printing any message it returns to err. Read-only commands take the lock too, because they still run this recovery. The GUI does the same steps at startup, and SharedXmlFile and the group save lock each write. Tests should check that the lock is held after dataDir(), that leftover temporaries are gone, and that a completed rename gets reported.